The employee name lists in the record forms (the employee editor's chooser and "synchronize with" list, the time-edit page, and the one-field dialog) let Qt's completer fill a typed prefix out to some other employee's name. Typing "Bo" and pressing Enter can quietly pick "Bo  Ray", and a typed name the list does not hold raises no "Employee not found!" error. Typed names should be taken whole and in the same case. Anything else should be reported as not found. The department box should also stop completing to an existing department. The "syncronize" caption typo needs fixing too.

Today each of these combo boxes is just made editable with NoInsert. That leaves the default completer active, so as the user types, the line edit fills in the rest of a matching entry. Enter then activates that entry, not the text the user meant. When the typed text is not an item at all, the combo box emits nothing. The form's not-found handler therefore never runs, and the user gets silence. The existing test helper sets the line edit's text directly, which skips the completer, so the tests never saw any of this.

I'll put the setup in one shared helper, TakeWholeNames, next to FillNames, and call it from every employee list instead of repeating the flags at each site. It clears the completer. It also hooks the line edit's returnPressed, and when findText with an exact, case-sensitive match finds nothing, it emits textActivated itself. The form's existing handler can then report the name as not found. I'm not overriding the combo's own activation, because that would fire twice for names the list does hold. ComboBox15 (department) only needs the completer turned off: new departments are typed whole, and no not-found report is wanted there.

The test helper should type key by key with QTest::keyClicks into the focused combo, as a user would, so the completer gets exercised. The tests should pin down three things: "Jo" gives "Error: Employee not found!" and leaves the text as "Jo"; "Bo" in ComboBox17 gives the same error and leaves the default schedule; a full, exact name still loads.